Reading a disk through the Disk II card costs more host time than it should, because the card does work on every emulated tick even when no new nibble is due, and it looks up the disk debug setting on each of its hot paths. I want disk reads to get cheaper on the host without changing anything the guest sees. I also want a test that boots a RAM-resident sector reader, like a DOS has, with both the built-in and the real boot PROM. It must read every sector of every track with intact checksums, in about one revolution per track.

Today `tick` calls `legacyNibbleGate(advance)` on every tick while the selected drive is mounted and the motor runs. The gate works out the drive, track and disk, adds `advance` to `gateCycles`, and then runs its loop only when `gateCycles` has reached `cyclesPerNibble`. Most ticks are shorter than a nibble time, so nearly every call does setup and returns. I will advance `gateCycles` in `tick` and call the gate only when a nibble is due. The gate keeps its `while` loop, so a long tick that spans several nibbles still moves them all. The work before the loop only reads state, so skipping the call when the loop would not run changes nothing the guest sees. The gate loses its parameter, and the header comment should say that `gateCycles` has already been advanced.

Inside the loop, `nibbleAt(track, position)` checks bounds on every nibble. The position always stays on the track because it is taken modulo `nibblesPerTrack`, so only the track needs a check. I will index `trackNibbles(track)` directly and return $FF for a track at or beyond `trackCount`. The comment says that is what `nibbleAt` returns there, but I should confirm it before relying on it.

`readSlotRom`, `softSwitch`, `logMotorOn` and `legacyDataRead` each call `debugSwitches().debugDisk`. I will read it once in the constructor into a const member. The setting comes from QELP_DEBUG_DISK and is probably fixed before `main`, so caching it loses nothing, and the gate's source file no longer needs the DebugSwitches include.

For the test, I will boot a disk whose boot sector is a "disk-reader" fixture, under the built-in PROM and under the 341-0027 image. It should halt with the pass byte and the last track recorded, and leave the head on the last track. It should also stay under a cycle budget of about one revolution per track, so a reader that slips and waits extra revolutions fails. The reader's halt and result addresses differ from the track reader's, so those constants need to move.